Updating the warehouse database's schema leaves the workstations without the rights they need for what the update brings. The central install applies the workstations' grants after bringing the schema up to date, but the central update only runs the schema steps. So any new object the send or refresh must use, such as a procedure the send now calls to have the warehouse node re-read its tables, stays out of their reach until someone reinstalls. After every central update, both workstation roles should hold exactly the rights this version needs, just as after an install.

Today `CentralInstalar` runs `ponerAlDia` for the central schema and then applies `central-grants.sql` from `carpetaDb(o)` against `BaseCentral`. If that fails, it returns the result of `fallar` with the "NO SE PUDIERON DAR LOS PERMISOS DE LAS ESTACIONES" message. Otherwise it reports the two roles, `corvella_estacion_propia` and `corvella_estacion`. `Actualizar` runs `ponerAlDia` for either base and then goes on to its local-only steps, but it never touches the grants. The send now calls `CALL corvella_recargar_tablas()` when a table's triggers come back unreadable. That procedure probably arrives through a schema step. A workstation's role can't run it unless the grants are applied again after that step, so the retry would fail quietly (`recargarTablas` swallows the error), and the send would then give up with the `tablaIlegible` message.

I'll move the grant block into one helper in the anonymous namespace and call it from both places. Copying the block into `Actualizar` would let the two paths drift apart. The helper returns a bool, so the callers keep their own `return 1`. For install, that means the exit code on a grant failure becomes a literal 1 instead of whatever `fallar` returns. The helper turns `fallar(...)` into false by comparing it with zero, which assumes `fallar` returns nonzero; I should check that. In `Actualizar` the grants run only when `central` is true and only after `ponerAlDia` succeeds, so the local base is untouched and a failed schema step still stops before any grants.

Re-running the grants has to be harmless. The script should be idempotent, since `Actualizar` may run with nothing new to apply. I still need to check that `central-grants.sql` actually grants EXECUTE on the new procedure. A test should update an older central base and then confirm a workstation role can call the procedure. Where practical, it should also confirm that a missing or failing grants file makes `Actualizar` return 1.